The nearest-guest-access search is a hot path, and each query builds Variant keys for its dictionary lookups again and again. The start cell, the goals, the batch fields such as ready, tree, arithmetic_wrapped and targets, and even the true, false and nil values are each turned into a Variant at every use. Callers that already hold these values should be able to pass them in once per call so the search reuses them instead of rebuilding them. The answers must stay exactly as they are: same supported/reachable/path/target_cell results, same failure reasons, same cache and miss-counter behaviour.

Right now the two native entry points for callers that hold a ProjectionNames table, the names overload of nearest_guest_access_impl and nearest_guest_access_on_builtin_path, take only the names, the path service and the query inputs. Inside, the steps share a file-local NearestQuery struct. Many dictionary lookups take raw Vector3i values or StringNames, so each such has, get or set call converts its key to a Variant again. For example, ensure_query_tree reads names.ready with a literal false default and writes a literal true. resolve_ready_guest_point builds goal_key locally and also converts p_start over and over.

I want a per-call table of prebuilt Variant keys, AccessKeys, passed beside ProjectionNames. I also want one query struct in the shared resolve header. It holds the start as a Variant (start_key) so every lookup of the start reuses it. I'll move the struct there instead of keeping the private NearestQuery, because resolve_ready_guest_point needs the same inputs, and passing the struct is cleaner than widening its already long parameter list. In this header both overloads that take a names table gain a const AccessKeys parameter right after the names. The overload that takes a raw Object probably builds both tables itself, but I still need to check it. Every caller of the two changed signatures needs a look and must supply the keys. blocked also has to accept keys and a Variant cell.

Edge cases: the goals array may hold non-cell elements. The prefilter still rejects anything that is not VECTOR3I before using the element as a key. It can use the element directly only because the goals are the query's own copy and elements stay put across script calls. Tests should check that results are unchanged. That means a batch hit compared with cached and off-batch goals, blocked and impassable start and goal, layer denial, and the cache_misses counter rising exactly once per batch resolution.